Pasting a large spreadsheet block into the grid can mean around 10^5 rows, and today it is very slow. Every cell written sends its own change notice to the views, so they repaint once per cell. The paste should update the views once for the whole block, even when a write fails partway through.

Today TablaGrilla::setTexto passes each cell straight to GrillaTexto::setTextMatrix. That probably reaches ModeloGrilla::setTexto, which emits dataChanged for that single index, so a paste fires one notice per cell. The model is getting the ability to hold its notices between iniciarLote and terminarLote. While a batch is open it records the bounding block of the cells it touches, and when the outermost batch closes it emits dataChanged for that block once. The TablaCeldas interface gains empty virtual iniciarLote and terminarLote, so other tables keep working without change. TablaGrilla needs to override both and forward them to m_grilla.modelo(). That means including ModeloGrilla.h, and it assumes GrillaTexto exposes modelo(), which I should check.

Forwarding is better than having the paste code reach into the model, because PegarTexto only knows TablaCeldas. The paste wraps its writes in an RAII guard so the batch closes even if a write throws. Batches nest, and the model clamps the block in case the table was resized during the batch. A test should paste many rows into a TablaGrilla. It should check that the views get a single dataChanged spanning the block, and that the cell texts are correct.